The small Verdana size of 8.25 points is written out separately in each window: the message window, the proposal window, the about box and the game tables. Every window should take its small font size from one shared definition, so the look stays consistent and can be changed in a single place.

Right now MessageWindow keeps a file-local constant kFontPoints of 8.25 and passes it to look::verdana when it sets its font. ProposalWindow has its own copy of that constant, AboutBox passes a literal 8.25, and the Othello and Puissance 4 tables each have their own 8.25 (and 9.75) values. Nothing ties these together, so one window could drift from the others without anyone noticing. The look namespace already provides verdana, twips, px and the colours, so the shared point sizes belong there as look::kSmallPoints and look::kLargePoints, next to the other shared look values.

In this file I drop kFontPoints and call setFont(look::verdana(look::kSmallPoints)). The value stays 8.25, so nothing should change on screen. The other windows need the same substitution, and the look header has to define both constants before any of them compile. A test can check that the message window's font point size still equals the small size used by the other windows.